When the NPC sprite package is cut short, the game should say so on stderr, as it already does for the other damaged packages, and still open it. The warning should count only the entries that really lost bytes. Directions that never had a picture are not missing. A whole package should print nothing, so the warning means real damage.

Other packages already report truncation with a line like "game: <path> is cut short: N of M entries are missing". The NPC package probably opens a cut file without any word. That leaves a player with missing sprites and no hint why. The catch is that an NPC frame set can have directions with no picture at all. In the test package, one direction of eight holds a picture and seven are empty. If the count just asks whether an entry's data is present, it would wrongly call those seven empty directions missing. It could also report a whole package as damaged. So the count has to treat an empty entry as whole, and count only entries whose stated bytes run past the end of the file. The wording should match the other packages, and the path should be written as bmp\npc.pkg.

I'll pin this down in the existing damaged-packages test. Opening the whole package must leave stderr empty. Cutting ten bytes off the end falls inside the one picture. Then Open must still return true, and stderr must hold exactly "game: bmp\npc.pkg is cut short: 1 of 8 entries are missing" and a newline. The checks there for cuts and a negative header stay as they are.